The engine's central object has grown into a catch-all. Batch and change-guard bookkeeping (beginning, ending and rolling back a batch, and opening, keeping or rolling back a guard) sits directly on the engine service interface, next to everything else. I want batches handled by their own service that the engine owns and hands out. The dispatcher should reach batch handling through that service, and behaviour must not change. This keeps the engine's surface smaller and lets batch logic be read and tested on its own.

Today the dispatcher calls batch handling straight on IEngineService. ChangeGuard holds an IEngineService pointer and calls openGuard on construction, keepGuard on destruction, and rollbackGuard in rollBack, after which it nulls the pointer. handleApplyBatch calls engine_->beginBatch, engine_->rollbackBatch inside its rollBack lambda, and engine_->endBatch at the end. The batch logic is moving into its own service owned by the engine, and the engine hands it out through batches(), so these call sites need to follow it.

In ChangeGuard I will store an IBatchService pointer that I resolve once in the constructor, and null when the engine is null. The null-engine case then keeps working without extra checks. I prefer this to keeping the engine pointer and calling engine_->batches() at every use. The guard only ever touches batches, and nulling the one pointer in rollBack still stops the destructor from calling keepGuard after a rollback. In handleApplyBatch I take a reference to engine_->batches() once, before beginBatch. The lambda captures by reference, so it can use that local. The reference must stay valid until endBatch. The engine owns the service, so it should. The comment about rolling back on every failure still holds.

The tests that drive history through core.beginBatch and its relatives need to move to core.batches(). They should still pin down that a failed batch restores the undo stack, labels and document, and that a transient batch records nothing. A dispatcher-level test that an error mid-batch leaves no open batch would also be worth checking.